The game record that a load produces mixes the game's facts with leftover reading state. It holds the stored boxscore lines and a set of line numbers for where each section starts and ends, and several fields use placeholder values. A temperature of -99 means "no temperature after a GWRBI line", and the inning runs and batter tables keep an unused slot 0 and fixed-size padding. Anyone using the record has to know these rules. The record should hold only what the boxscore says about the game, with absent values shown as absent. Reading results must stay the same.

Right now `ReadingLoop::take` pushes every line into `record_.lines` and parses from there. It also writes the section markers into the record as it finds them: `lineScoreHeaderLine`, `fullColumn`, `firstFullHeaderLine`, `secondFullHeaderLine`, `weatherLine`, `battingHeaderLine`, `firstNotesLine`, `pitchingHeaderLine` and `pitchingEndLine`. Those markers matter only while reading. The batting readers and the notes scanner use them to find their rows after the loop, and nothing that consumes a finished game should need them. On top of that, `temperature` uses -99 as a flag. `inningRuns` is a fixed array sized `kMaxInnings + 1` with index 0 unused, so a reader has to know the unused index and the innings count to make sense of it.

I will move the stored lines and the section markers into their own `BoxscoreSections` object. `ReadingLoop` takes it by reference next to the record, and the later passes receive it as a const reference. I considered keeping the lines private inside `ReadingLoop`, but the side-by-side and full-column batter readers and `scanNotes` all walk those lines after the loop finishes. They need something that outlives the loop and that the caller owns. A plain object passed alongside the record keeps that ownership clear. The caller has to keep it alive for as long as the loop and the later passes run, and that needs checking where the loop is constructed.

The defaults have to move together with the fields. `lines` keeps its one unused element so that line numbers stay 1-based. `pitchingHeaderLine` and `pitchingEndLine` must still start at `kMaxStoredLines`, because `trackPitchingSection` compares against that value. `firstNotesLine` must still start at 0, because the notes check relies on 0 meaning "not yet found".

For temperature I will use an `std::optional<double>` with a default of 0.0. A boxscore with neither a GWRBI line nor a temperature then still reads 0 degrees. A GWRBI line calls `reset()`, and a later "Temperature:" line fills the value back in, just as it overwrote the -99 before. Every consumer that tested for -99 has to switch to checking whether a value is present, and I still need to find those places.

For `inningRuns`, `readInningRow` will clear the team's vector and push one value per inning, up to the smaller of `record_.innings` and `kMaxInnings`. The innings count itself stays as read. If the team rows on line 4 arrive before any line ending in "DP" has set the innings, the count is still 0 and the vector stays empty. I will document that behaviour on the field rather than hide it. Code that indexes inning runs from 1 has to move to 0-based indexing. In the same spirit, the batter tables become vectors, so the slot-0 convention and `batterCount` disappear. The limit of 50 batters must still throw with the same message, and I need to confirm the boundary is unchanged after moving from counting slots to checking the vector size. `winTeam` and `loseTeam` leave the record, so anything reading them needs another look.

Tests should pin down four things. First, a GWRBI line with no temperature after it gives no value, while a boxscore with neither gives 0. Second, `inningRuns` has exactly as many entries as the innings played, at most 40. Third, a line score header that comes late leaves `inningRuns` empty. Fourth, batters, notes, pitching decisions and the 200-line and 50-batter errors come out the same as before on the existing sample boxscores.